The program starts the engine with no tool panel, so no panel window ever appears and its forwarders do nothing. The panel should show at startup as the top window. When the engine asks to exit, the process should end with the exit code it asked for rather than whatever the toolkit loop returns.

Right now main calls XInitThreads and returns wxEntry directly. OnInit calls BaseApp::StartEngine with a null frame, so nothing builds the panel. I want main to build the panel, but the app layer should not depend on CorvelFrame. So main sets Corvel1_0App::panelFactory to a lambda that builds a CorvelFrame, and it does this before wxEntry. OnInit then calls the factory. If it gets no panel it fails. Otherwise it shows the panel and makes it the top window. The panel's constructor now starts the engine, so OnInit no longer calls StartEngine.

The exit code also needs a fix. ExitProcess now asks the toolkit loop to stop and keeps the first code it was given. So main returns plat::exitCode(rc): the stored code if an exit was requested, and the loop's own result otherwise. A test should check that exitCode returns the fallback when no request was made and the first requested code when one was. It should also check that OnInit returns false when the factory is empty.